The session store reads its template folder and time-out straight from the live settings, and it reparses the time-out text on every request. A settings reload in the middle of a request can therefore give mixed values. Each request should see one consistent reading of the settings, parsed once.

Right now KorvaleApp builds the SessionStore with two lambdas that call settings.templateFolder() and settings.sessionTimeoutText() on the live Settings object. The store then parses the time-out text itself every time it asks. The Settings class now keeps an immutable SettingsSnapshot, in which each text is parsed once when the snapshot is made. So the store should read from snapshot(). For the time-out lambda I take a single snapshot and return both the parsed minutes and the original text from that same snapshot. The store can still name the bad text when the value is not a whole number. Because both come from one snapshot, they cannot disagree after a reload.

The SessionSettings time-out callback now returns a SessionTimeoutValue, so every caller has to change with it. That covers the login test, which writes the value out as {4, "4"}, and the session store tests, which build it through settings::wholeNumber so the parsing stays the same in one place. The tests should pin down that a text like "abc" still fails the request and names the value. They should also check that a valid "4" still times sessions out as before.